Some pictures the programs ask for have no built-in drawing. Picture number 0 and the tick that a soft key labelled LGP_CONFIRM_PICTURE shows both come back as missing. The screen then draws nothing where the real phone draws something.

Both should have a drawing in the size the programs place them at. There is also no way to ask which picture numbers have a drawing at all. Callers such as tests or a gallery need that list, in ascending order.

Today the picture table, kRanges, covers a folder, the clock digits and colon, the thermometer and the battery. For any other number builtin_picture returns nullptr. The programs rely on two more. Number 0 gets a 16 x 16 "no picture" sign: an ink frame filled with paper and crossed with red diagonals from 2 to 13. The soft-key confirm picture has no firmware number, so I give it a constant, PICTURE_CONFIRM (1000), in the header and draw it as a 10 x 10 tick in paper. Each point of the tick fills two pixels in its column so the stroke is visible. Both drawings go into kRanges as ranges of count one, so the existing lookup and caching in builtin_picture serve them without any special case.

For the list of numbers I build it by walking every range from first to first plus count. That avoids keeping a second list that could drift from the table. kRanges is not in numeric order, since PICTURE_CONFIRM at 1000 comes after 1900, so I sort the result rather than rely on where entries sit. A test should check three things: each listed number gives a non-null picture of the expected size (16 x 16 for 0, 10 x 10 for the confirm tick), the list is strictly ascending, and it contains both 0 and PICTURE_CONFIRM.